The benchmark that compares batch-tool's recursive `list` against `find -printf` on a tree of 100000 files in 1000 folders reports only wall-clock time and the ratio of the two. Wall time mixes waiting with work, so it cannot tell whether batch-tool is slow because it does too much processing or because it sits idle between folders. That difference matters now that listing may overlap folder loads with printing. Alongside the existing wall-time figures, the benchmark should also report how much processor time batch-tool uses compared with find.

Today each round times two pipelines with `TimeShell`, which runs `/bin/sh -c` on the command with its output sent to /dev/null and measures elapsed wall time with `Clock`. The `list` result line prints the wall times for batch-tool and for find, plus the tool/find ratio, each as a median with a range, against a target of at most 2. None of that says how much CPU each side actually burned. The listing side is meant to have the tree's workers list sub-folders while earlier ones are printed. After that, wall time could fall while total CPU stays the same or rises, and I want to be able to see both.

The simplest measurement is `getrusage(RUSAGE_CHILDREN)` before and after each run. The shell and everything it spawns are descendants, and they are waited for, so their user plus system time builds up in the children counters. Taking the difference gives the pipeline's processor time across all of its threads. I'd rather not parse `/usr/bin/time` output or change `RunProcess`. One caveat: RUSAGE_CHILDREN only counts children that have been reaped. This works only if `RunProcess` waits on the shell before returning, and that is probably the case but still needs a look. I'll add the measurement as an optional out-parameter on `TimeShell` with a null default, so other callers keep their behaviour. The seconds and microseconds fields of both utime and stime get summed into a double.

In the benchmark loop, I'll collect `toolCpu / findCpu` per round into its own vector and append it to the existing printf through `Range` with the same "%.2f" format. The target text stays attached to the wall ratio only. The CPU ratio is informational. If find's CPU time ever came out as zero, the division would give infinity. With 100000 entries that is unlikely, so I won't special-case it. The later peak-memory rounds don't need CPU figures.

A sanity check should confirm that the reported CPU ratio is positive and finite. For a single-threaded run it should be roughly comparable to the wall ratio. Running it before and after the parallel folder requests should show wall time dropping without CPU time dropping with it.